Several test files each carry their own identical copy of the .reg string-escaping helper, and some also duplicate a small substring-check helper. The copies should be replaced by one shared test utility so that every test escapes registry text the same way and fixes land in one place.

In this CLI test file, RegEscaped sits in the anonymous namespace. It puts a backslash before every backslash or double quote, so the temporary folder path can be substituted for {T} inside the kRegistry text. The same body appears in the whole-hive test, the section tests, the seeded-registry tests and the Wine CLI test. In one place it is a static member of the SectionTest fixture. A byte-for-byte duplicate of a simple substring check, Contains, also appears in several files. Keeping them in sync is pure overhead, and a fix to one copy would silently miss the others.

My plan is to move both helpers into one shared support header in the tq::test namespace. Files in namespace tq pull them in with using-declarations, next to the existing using test::CliProgram. Because the SectionTest member goes away, the InstallerFolders code that called the inherited RegEscaped probably needs to qualify it as test::RegEscaped. The escaping behaviour must stay exactly the same, and the existing registry-loading tests already cover that. A small direct test of backslash and quote escaping in the shared header would still be worth adding.